A task list item is shown as checked when "[x]" appears anywhere on its first line, even if its own box is empty. So "- [ ] use [x] here" is reported as done. The checked state should come only from the box in the item's marker. That holds for bullet, ordered and nested items, in both the converted document and the rendered output.

Right now the event writer emits each TaskMarker with cmark_gfm_extensions_get_tasklist_item_checked(item). That answer is true whenever "[x]" occurs on the item's first line, so text such as "use [x] here" or a code span "`[x]`" checks an unchecked item. The library's flag can't be trusted here. Instead I'll read the box straight from the source. I'll take the item's start line and column and find that line's byte offset, splitting on LF, CR LF or CR the way the parser does. From there I skip the digits of an ordered item's number and expect one of "-+*.)". After any spaces or tabs there should be "[", one character, then "]", and x or X means checked.

Task items arrive in document order, so a cursor over lines that walks forward (and resets if asked for an earlier line) avoids rescanning or storing per-line offsets. The writer then needs the source text passed in, which means its caller probably has to change too. If anything doesn't match, such as a missing line, column 0 or no bracket pair, I fall back to the library value. Tests should pin down a stray "[x]" after "[ ]", the reverse case "- [x] done [ ] too", ordered and "*" markers, a code span, a nested item, and the rendered circle for "- [ ] use [x] here".